The "送る(&N)" (send to) items in the player's main and context menus, and in the playlist's context menu, do nothing today. They should list the programs in the send-to folder and pass each program the right file as one argument. For the player that is the file now playing; for the playlist it is the cursor row's file. The menus should keep up when the folder changes, and the choices should persist in the settings.

Right now MediaOpen in the player updates command states such as actZoom_Capture when a file opens. The send-to host items mniSendTo and mniPSendTo exist, but no object fills them or knows which file to send. I am adding a SendTo member that CreateMenus creates and that LoadSettings/SaveSettings load and save. MediaOpen then sets p->FileName() as its target. I set the target at open time rather than when each menu pops up, because both player menus share one target and it only changes when a new file opens. The null check on SendTo covers MediaOpen running before the menus exist.

The playlist does the same thing, but it sets the target in mnuPlayListPopup from CurrentRow(). It passes an empty string when the row is out of range. The test should register a program and check that the entry shows in all three menus. Triggering the list's entry should pass the selected row's clip, and triggering the player's entry should pass the playing clip. Deleting the entry file should remove it from all three menus without raising message boxes.